Push buttons that carry both a picture and a text label draw them poorly: the picture sits beside the text and eats into the width the label needs, so the text gets cramped or clipped. Such buttons should show the picture above the text, with the text keeping the button's full width.

Right now the non-toolbar branch of ButtonControl builds a plain QPushButton. Qt lays out an icon and text side by side on a push button, so when a control has both, the label only gets whatever width is left after the icon. The toolbar path already uses a QToolButton, which can stack an icon over text, but switching ordinary push buttons to QToolButton would lose the default and autodefault behaviour that the kDefault flag sets through setDefault and setAutoDefault. So I want a QPushButton subclass that paints the picture stacked above the text and reports a size hint tall enough for both. It goes in a new button_face header, and this file only swaps the type it creates.

Everything else set on the button afterwards should keep working unchanged, since the new class is still a QPushButton. Edge cases are a button with only text or only a picture, which should look as it does today, and a picture wider than the button. A test should check that with both present the text rectangle spans the button's full width, and that the size hint's height covers the icon plus the text.